Thickened (faux-bold) text is drawn as eight offset copies, but those offsets are fractional and scale with the font size. The copies can come out as slightly different glyph renderings, so the thickened text can look uneven or smeared. Every copy should be the same glyph image, just shifted.

Right now, when `thickened` is set, I draw the run eight times around `r.baseline`. Each copy is offset along a unit circle at k·π/4 by `reach = e.size / 56.0`, in logical units. Under most transforms that lands each copy at a sub-pixel position. The font engine's glyph cache keys on sub-pixel placement, so the copies probably get rasterised differently. Small sizes can also give a reach under one device pixel, which barely thickens anything.

I'll do the rounding in device pixels instead. I'll get pixels per logical unit from the painter through a helper, `devicePixelsPerUnit`, which still needs writing. Then I'll scale the reach separately along x and y, because the transform may scale them differently. I'll floor each at one pixel, round the cos and sin offsets to whole pixels, and divide back into logical units. The diagonal copies then sit on integer pixel offsets too. The final unshifted `drawText` stays as it is. A test should check that every offset is an integer number of device pixels under a non-unit, anisotropic scale, and that tiny sizes still move by at least one pixel.